Profiles only learn the focused application when something asks, and once the session switches from the X11 fallback to another backend (GNOME Shell extension, Wayland), focus changes are not pushed from that backend. Profiles should hear each focus change from the backend currently in use, and only from it. A newly chosen backend should report its current window at once.

Today SessionQueries only swaps two atomic pointers in use(), so pointer and active-window queries move to the new backend. There is no way to subscribe to focus changes through it. I want SessionQueries to be a FocusSource too, forwarding watchActiveWindow to whichever backend is current. It has to keep the handler itself so it can move it. When use() is given a different focus source, I unhook the old one by passing it a null handler and install the stored handler on the new one. Per the FocusSource contract the backends follow, installing a handler probably makes the new backend tell what it knows right away. If the same focus source is passed again, I return early so it is not re-subscribed. focus_ and handler_ are main-thread state and need no atomics.

The constructor and a two-argument use() can take one object that implements all the interfaces. X11Session, GnomeShellSession and WaylandOverlay each need to become FocusSources. The test should check several things. A follower built on the X11 backend sees its focus at once. After use(shell, shell), the shell's focus is heard and the old X11 backend's is not. Mapping the window class to a desktop entry id must hold, and a window that leads to no entry must give an empty result. After stop(), nothing more is heard.